When results are loaded into the database outside the program, the sample statistics are not brought up to date at start-up. With thousands of such results, the start-up should fold them in without freezing the window. The progress window should say what it is counting, so users know why start-up is slow.

Today the Lists step of runStartup only calls RefreshObiekty, so results a load outside the program left unfolded are never counted into the sample statistics before the list reads them. The installed long-step runner hands a step to runBesideTheWindow with no description, so the progress window can show only a busy bar. I want the Lists step to fold the left results first, through ProgramSession, and only then refresh the list. The session decides by count: when there are more than kManyResultsToFold, it runs the fold as a long step on a connection of its own. It does this because the step must not use the window's connection, and the engine takes seconds to collect what the fold removes. Otherwise it folds inline.

For that, runLongStep and the runner gain a `what` text, and runBesideTheWindow takes it after `cancel`. The lambda I pass to setLongStepRunner forwards it with an empty cancel, since there is nothing to cancel here. A test should insert more results than the threshold and check three things. The progress window's caption is only the localized "Counting N new results…" message. Afterwards nothing is left to fold and the statistics are exact. Start-up reaches the Office step with no errors and the progress window hidden.